Delayed callbacks scheduled through the Qt scheduler can run before their requested delay has fully elapsed, because Qt's default coarse single-shot timers may fire up to 5% early. Code that waits a given time, such as reply timeouts or pacing, needs a guarantee that a wait is never shorter than asked.

Today QtScheduler::callLater hands the clamped millisecond delay straight to QTimer::singleShot with the default timer type, which is coarse. Qt allows a coarse timer to fire up to 5% early, so a callback asked to wait a given time can run before that time has passed. I want "at least ms" semantics. Asking for Qt::PreciseTimer helps, but I don't want to rely on that alone. So I turn the delay into an absolute deadline on std::chrono::steady_clock, which is monotonic. When the timer fires, the callback checks the clock against that deadline and re-arms for the rest if it is still early.

That means a private helper, callAt, taking the deadline. It goes in the header along with the chrono include. I round the remaining time up with ceil so truncation never shortens the wait. I clamp negative values to zero, as the current code does. The callback is moved through each re-arm, and a null fn is still skipped. A test should pin down that a callback never runs before its deadline on the steady clock, and that negative or zero delays still run promptly.